A descent plan can already be printed as a page with its profile and tables, but a planned route cannot be printed at all. Users want a printable page for a route. It should show the top of descent, any restrictions the plan misses, the slow-downs, a picture of the route, and its card listing the restrictions, so the whole route plan can be taken along on paper.

This header declares drawing helpers for a descent plan, such as DrawAircraft and DrawPlanPage, which lays out a plan's profile, or its late answer, and its tables on one page in device units. Nothing here knows about RoutePlan, so a route has no page to print. I'll declare a DrawRoutePage that takes the painter, the RoutePlan and the page rectangle, in the same form as DrawPlanPage. That means including RoutePlan.h here. I prefer a separate function over overloading or extending DrawPlanPage because the route page has different content: missed restrictions, slow-downs and a restriction card instead of the descent tables.

The implementation still has to be written. It can probably reuse the tick and profile helpers already declared here. The print path that calls DrawPlanPage also needs a look so a route can reach the new function. A test should draw onto an image, check that each section lands inside pageRect, and check that a route with no missed restrictions or no slow-downs still draws cleanly.